Jottex's behaviour under a desktop session manager is not pinned down by any test that drives the running program. It should work like this. A checkpoint keeps it running with its notes on screen, and the notes are held only in its recovery file. Only the real end of a session moves the notes into the main data file, sets up autostart and ends the program cleanly. The manager should be asked never to restart it. A restart by an old session's manager should bring back only waiting notes, never a blank one, and should exit when nothing waits.

The integration tests here start the built program on a private X display through `m_x.launch`. They count note windows by title with `notes()` and inspect the data files through `modNote`. The `launch` they use today only takes arguments and a process name, so the program always inherits the display's environment. It therefore never sees a session manager, and nothing checks what it does when one asks it to save or tells it the session is over. That path matters: a logout that loses notes, restarts the program on the next login, or pops up an empty note is exactly what users notice.

To exercise it I need a small session manager in the tests. It has to accept a client, count completed saves, report the restart hint and the previous client id, send save-yourself with a chosen type and ending, and send die. It also has to hand out an environment that points the program at it. When it cannot start on a given machine, the test should skip rather than fail. The X helper needs a second `launch` overload that takes a caller's `QProcessEnvironment`, so I can pass `environment()` with the manager's address set. I also want a `recoveryFileOf(process)` helper. It builds the per-process recovery path from `AppPaths::appDirectory()`, a `session-` prefix, the pid and the `.recovery` suffix, so both tests name it the same way.

The first test is about checkpoint versus shutdown. With two notes saved beforehand, the program should register and answer its first save. The restart hint should be `RestartNever`, and the main data file should disappear once the notes are open. I delete the recovery file before sending a checkpoint so that its reappearance, holding both notes, proves the checkpoint wrote it. After the checkpoint there should still be no main data file and no autostart entry, both windows should stay up, and the hint should remain `RestartNever`. A save with shutdown must also leave the process running, because only die ends it. After die I expect a normal exit with code 0. The main data file should then hold both notes in order, the autostart file should exist, and the recovery file should be gone.

The second test covers being started as `-session <id>`. I expect the manager to see the part before the underscore as the previous id, which Qt probably splits off that way. With one note waiting, the clean moment to count windows is after the manager's checkpoint has been answered. By then the start is finished, so exactly one window and one recovery record holding "note 0" show that no blank note was added. I kill that copy rather than ending the session, then reset the folders and start again with nothing waiting. That copy should exit on its own with code 0, leaving no windows and no autostart file.

The waits are generous, with `QTRY_*` timeouts. Registration and window mapping on a fresh display can be slow, and a flaky session test would soon be ignored.

Whether the program itself already behaves this way still needs a look. That includes the restart hint, the autostart written only on logout, and the early exit on a session restart with nothing to show. These tests are meant to hold it to that behaviour, and if they expose gaps, the fixes in the program's session handling belong with them.